Saving a picture as BMP currently builds the entire file in one memory buffer before handing it to the atomic write. Memory use therefore grows with the picture, and every byte of the file is written twice: once into that buffer and again when the kernel copies it. For large images this costs memory and time. I'd like the BMP writer to keep only a small, bounded amount of memory regardless of picture size, and to write the file's bytes once. The output must stay byte-for-byte identical, and the write must remain atomic.

Right now writeBmpFile allocates one buffer sized for the header plus stride times height, with slack and alignment room. It copies the header in and packs every row bottom-up into its final place, zeroing the padding. It then hands the whole run to writeFileAtomically. A lead offset is computed so the pixels start on a 64-byte boundary. In the AVX2 kernel, when dst is 32-byte aligned, packRowAvx2 uses _mm256_stream_si256 so the stores skip the cache, and an _mm_sfence orders them before the write. The reasoning behind streaming was that the buffer is only read later, by the kernel's copy. That still leaves a whole-file allocation and a second full pass over the bytes.

My plan is to pack a block of rows into a buffer small enough to stay in the second-level cache, about 256 KiB, and write each block to the temporary file straight away. That needs an incremental form of the atomic write: something that opens the temporary file, accepts pieces in order, reports an error, and at the end commits or discards. I'll use a writer like that from atomicfile.h, with write, error and commit. The header goes in first, then each block. The loop stops packing as soon as the writer reports an error, and commit's error code becomes the WriteFailed result, as the single call's code does now. I still need to check that such a writer exists there, or add it, and that a failed commit leaves no partial file in place.

Streaming stores are now the wrong choice. The block is read back almost immediately by the kernel copy, so it should stay in cache, and non-temporal stores would push it out to memory and make the copy fetch it again. I'll switch to _mm256_store_si256 and drop the sfence, since ordinary stores need no fence before the write reads them. The comment about storing past the cache goes too. I'm not keeping the whole-file buffer with a smarter write, because the aim is to stop that buffer from scaling with the picture at all.

Alignment gets simpler. The header no longer shares the buffer, so the lead offset goes away. The block start is rounded up to 64 bytes, and rows whose stride is a multiple of 32 still land on aligned addresses, so they keep taking the aligned kernel path. kPackSlack stays at the end of the block for kernel overrun.

Block size needs care. rowsPerBlock is kPackBlockBytes / stride, clamped to at least 1 so a row wider than the block still fits, and at most height so a small picture does not allocate more than it needs. std::clamp requires the lower bound not to exceed the upper, so height must be at least 1 here. That is probably already guaranteed by earlier checks, but I'll confirm it. The inner loop also ends when row drops below zero, so the last block can be partial, and each write passes only dst - block bytes. std::clamp needs <algorithm>.

The tests must show that the bytes match the plain writer across block boundaries. A 1600-wide picture gives 4800-byte rows, a multiple of 32 that takes the aligned path; with 123 rows it spans several blocks and ends with a partial one. A 5000-wide picture gives 15000-byte rows on the unaligned path, over 60 rows. A 7-pixel-wide, 16000-row column holds more rows than one block of its tiny stride. Each file should compare equal to plainBmp. The header comment in the existing test file should describe block-wise packing.